Restoring a .miz archive from its backup or original copies that file over the archive without checking that it is a readable archive. If a program saved the archive while Quenwick was copying it, the backup can be torn. Restoring it then replaces the user's good archive with a broken one. A restore should refuse in that case and leave the archive alone. Copying should notice when the source file is rewritten in place during the read. The checks a restore makes should also not race a cleaning that is renaming the backup at the same time.

Today `restore_steps` checks that the backup exists and is a regular file, and that the archive is a writable regular file. Only after that does it take the `ArchiveLock`, and then it calls `make_backup(backup, archive)` to copy the backup over the archive. Nothing checks what the backup contains. `copy_bytes` reads the open `ArchiveFile` block by block until it reaches the size it had when opened. A failed read only reports that the archive could not be read to its end. A file rewritten in place at the same length or longer goes unnoticed, and the copy mixes old and new bytes.

There are two problems here. First, a backup made while another program was saving the archive can be torn, and nothing stops it from being restored over a sound archive. Second, the existence and type checks run before the lock. A cleaning that holds the lock may be renaming the backup to the first original at that moment, so what I check may not be what I copy. I will take the lock first and run every check under it.

For the content check, I will open the backup once as an `ArchiveFile`. I will read it with `zip::Reader` and verify every entry, then hand that same open file to `make_backup`. That way the times and bytes that are copied come from the file that was judged, not from a second open. This means `make_backup` needs an overload that takes an `ArchiveFile`, and its header has to change. A `zip::Error` while reading becomes the reason text through its `what()`, and a `std::system_error` through `error_description`.

I won't refuse every unreadable backup, because a user may knowingly restore the backup of an archive that was already broken. The refusal applies only when the backup fails and the archive exists and reads cleanly. If the archive is missing, is itself unreadable, or cannot even be opened, the restore goes ahead. The refusal message names the backup, gives the reader's reason, and says that the archive was left as it is.

For the copy, I will compare `identity_now()` with `identity()` after a failed read and again once the loop ends. A mismatch throws a new `ChangedWhileRead` naming the file, with the text "changed while it was being read". A short read with an unchanged identity still throws `NotWhole`. `copy_bytes` needs the archive's path to build that message, so `BackupCopy` passes it in. I will also add an optional `block_read` callback to `BackupCopy` and `copy_bytes`, called with the running byte count after each block. That gives tests a way to rewrite the source mid-copy, and callers that don't need it can leave it empty. `ChangedWhileRead` must be declared in the header, and callers that catch copy failures probably need a look to see how they report it.

Tests should cover these cases:
- A truncated or corrupted backup next to a valid archive is refused, and the archive's bytes are unchanged.
- A bad backup is restored when the archive is missing or itself corrupt.
- A file rewritten through `block_read` during a copy raises `ChangedWhileRead` and not `NotWhole`.
- A restore attempted while another process holds the lock reports that the archive is being cleaned, even if the backup does not exist yet.